Running the encode command with --shutdown powers the machine off the moment a run completes, and nothing gives the user a chance to change their mind. Anyone who is still at the terminal, or who set the option by mistake, loses their session. Before powering off, the command should announce it ("powering off in N s"), tick down, and let Ctrl-C cancel it. A cancelled power-off must still exit successfully. The wait should be shortenable through the environment variable TESSARO_SHUTDOWN_COUNTDOWN so that scripts and tests need not wait a full minute.

Today, after a completed run with shutdown set, RunControl goes straight to the power manager, and nothing between "run completed" and the logind request involves the user. The GUI side is getting a countdown dialog with a cancel button. RunControl's test now expects a confirm step on the view ("confirm Completed"), so the terminal view has to implement ConfirmPowerOff as well. On a terminal the natural cancel gesture is Ctrl-C. StopOnSignal already handles SIGINT but only forwards it to the active RunControl, which by this point has finished its run. So I record the signal in an atomic flag, clear it at the start of the countdown, and poll it in tenths of a second. That way cancelling feels immediate without needing a second signal handler or an event loop.

Each second, the countdown prints "<runEnd>: powering off in N s; Ctrl-C cancels" through the status bar. On cancel it prints "Power-off cancelled" and returns false. The length comes from TESSARO_SHUTDOWN_COUNTDOWN and defaults to 60. It is clamped between 0 and ten times the default, so a value of 0 skips the wait and garbage cannot hang the process. The view needs a reference to the TerminalStatusBar, so RunEncode's constructor call has to change.

The CLI test should pin down two paths. In the first, a 30-second countdown is started and the child gets a real SIGINT. It must exit 0, show the countdown text and the cancel line, and never reach a power-off request. In the second, a 1-second countdown expires. To keep this harmless, the system bus points at a socket nobody listens on, and the test expects the "did not take the power-off request" error on stderr.